When version.json exists but can't be read right now (an I/O error, a full disk, too many open files), marking a version as failed treats it as empty. It then writes a fresh record that holds only that one version, and the versions that failed earlier are lost for good. The update path has the same flaw: it labels the backup "0.0.0" and drops the failed list.

Only a file that is truly absent should count as "no version". A file that is present but unreadable should stop the step so a later run can try again. A file that is present but damaged holds nothing worth keeping.

Right now loadLocalVersion reads version.json with base::ReadFile and hands the text to ParseLocalVersion. MarkVersionFailed calls it with value_or(LocalVersionInfo{}). That means any failure becomes an empty record: a missing file, a parse failure, or an EIO. Appending the version and saving then overwrites whatever failedVersions the real file held. Failures are collapsed too early, and the caller can't tell "nothing there" apart from "can't read it now".

I'll split the read into a private step, LoadRecord. It opens the path through the file-ops seam, OpsOf(*config_).Open with O_RDONLY | O_CLOEXEC, so tests can inject an error at that exact opening. It captures errno right away. ENOENT and ENOTDIR mean no record exists (ENOTDIR covers a file sitting where a folder on the path should be). For those it returns a StoredRecord with no text but with the open error kept. Any other errno comes back as an error. If the open succeeds it reads through base::ReadAll on the fd. loadLocalVersion keeps its contract: it returns the stored missing-file error when the file is absent and otherwise parses.

A public LoadRecordOrNone serves the callers that rewrite the file or label a backup with it. It returns nullopt for a missing file. It also returns nullopt for one that fails to parse, since a damaged or foreign file holds nothing to keep and must not block marking forever. A read error passes through as an error. I considered having MarkVersionFailed inspect loadLocalVersion's error message or code, but the two cases are only really separable at the open call, so the split belongs there. MarkVersionFailed now propagates a read error instead of saving a one-entry record.

Updater::PerformUpdate has the same pattern and needs to move to LoadRecordOrNone inside its backedUp step, wrapping the error as "failed to read version info" so the update waits. The header gets the struct and both declarations.

Tests should pin down three cases. First, an injected EIO on open makes MarkVersionFailed fail and leaves the file's bytes untouched. Second, ENOENT and ENOTDIR lead to a fresh record holding just the version. Third, unparseable content is replaced. loadLocalVersion on a missing file should still report the open error.